The cut-datagram test table tracks the received-message count in a separate column, but that column always equals the first lost sequence number. Keeping two values that must match invites them to drift apart and hides what the test is claiming. The table should state the invariant directly: the number received equals the first sequence number reported lost.

In the CutDatagram test, each case carries both `expected`, the first sequence number lost, and `received`, the count the processor should have recorded. In both cases, the kernel-truncated datagram and the one cut at the room left, the two fields are identical (57 and 58). Sequence numbers appear to start at 1. When a datagram is cut, the complete messages before the cut count as received, so the first lost seqNum is one past the last complete message. Received therefore equals expected, probably in every case this test can describe. A separate column only restates that, and a future case could give it a value that disagrees with the loss message without anyone noticing.

I drop the `received` member, remove the trailing value from each case initializer, and compare `processor.received_` against `c.expected`. I extend the comment on `expected` so it says it is also the count received. The loss-message check still builds its text from `expected` and `next`, and the `errors_` assertion stays as it is. Other files may need a look only if they copy this table layout. The test then pins the coupling: after a cut, the received count matches the first lost seqNum.